When the modem's reads arrive in small pieces, fetching an OBEX object can fail. A read can cut the phone's "CONNECT" answer or its line end, and the leftover bytes then go to the OBEX channel. The fetch should succeed whatever the read size.

Today DistrRecvDecode sends whatever waits on the OBEX node straight to CutObexPacket. The line tracker hands the link over at the CR of "CONNECT". If a read ends inside that line, the rest of it, such as the LF, lands in the OBEX buffer as though it began a packet. The cutter then reads it as a response header, probably as a length. Every OBEX response code has its top bit set, so a leading byte below 0x80 cannot start a response. The cheapest fix is to cut such a byte alone, one at a time, and mark it bad. I prefer that to teaching CutObexPacket about text tails, because it keeps the cutter pure and is easy to see. The PDU node keeps using CutPduReceived as before.

This is not enough by itself. The engine may never see the "CONNECT" line, so the OBEX perif has to go from CommandSent to sending the connect packet without it. The DECT line reader also has to join a split CR/LF. The test should fetch an object with read sizes of 1 through 13 and check the content and the opcode sequence.